A signed package list is trusted forever once its signature checks out. It carries no date, so the program cannot tell a current list from one signed months ago, and it will accept an older list after it has already taken a newer one. The publisher needs each list to say when it was published and when it stops being valid. The program should refuse a list past its expiry or older than the newest one it has taken, and say which of these it is. Existing undated lists must still read, and each re-signed list must be dated after the one it replaces.

Today the package index is a flat run of lines, each holding an index, a size, a digest and a version, and the parser refuses anything outside that form. Once the signature over those bytes checks against the publisher's key, nothing else is asked of the list. The text records nothing about when it was made. So there is nothing to compare against a clock or against a list taken earlier.

The dates have to sit inside the signed bytes. Otherwise they mean nothing: the signature already covers the exact text, so a date kept beside it, for example in the local record of what was taken, could not be tied to the publisher. I will put two header lines at the top, a publication date first and an expiry date right after it. The parser accepts them only in that order and only as the opening lines. The older undated form still parses, and its validity comes back empty. The format round-trips byte for byte, so the signed text and the formatted text stay the same. A list with only the publication line, with expiry first, with dates after a package line, with a third date, or with an extra field on a date line is refused with IndexError. A list where expiry is not strictly after publication is refused the same way, whether it comes from parsing or from setValidity.

The time format is deliberately narrow: exactly YYYY-MM-DDTHH:MM:SSZ, twenty characters, upper-case T and Z, no offsets, no single-digit months, no sign, no space separator. The year must be at least 1970, hours at most 23, minutes and seconds at most 59, and the calendar date must exist. That rules out 29 February in a common year and 31 April. Formatting must write back exactly what parsing reads, through year 9999.

Checking a signed list now returns a judgement, not a yes or no. A bad signature is NotSigned. A signed text that does not parse, or that parses but carries no dates, is Malformed, and both of those come with a detail message. Otherwise the list is read even when it is refused, because the message names its dates. If a newest taken list exists and this one was published before it, the result is Older, and that wins over Expired. If the current time has reached the expiry, the result is Expired, so expiry is exclusive at the exact second. A time before publication still counts as Trusted, because the publisher's clock may run ahead of the user's.

For re-signing, the next publication time is the current time. When the previous list is dated, it is at least one second after that list's publication, even if the clock went back. This keeps lists strictly ordered. There is a default validity span for the expiry. The download side probably needs to keep a record of the newest list taken, with its signature, and an injectable clock so tests can control time. The states it reports to the user need new wording, and that code and its messages still need a look.

The tests should pin down the round-trip of dated and undated lists, the valid and invalid time strings, every refused header arrangement, and each trust outcome. That includes the boundary seconds at expiry and the precedence of Older over Expired. They should also pin the publication times produced for a first list, after an undated list, later, within the same second, and after the clock went back.